When an install fails and its journal is undone, the undo deletes everything the install put in place, and the staging folder with the unpacked rest, right there, entry by entry. For a large add-on this is slow. It holds up the failure reaching the user and keeps the host folder half-undone while it runs. Start-up recovery has the same delay. The undo should only move these entries out of the way, durably, and leave the slow deleting for afterwards. The caller should be able to choose when it happens, including after reporting the failure.

Today `undo_steps` handles the install's placed entries in reverse order. Where a backup of the replaced entry still exists, it first tries `os::rename` of the backup over the install's entry. Otherwise, and when that rename fails, it calls `remove_path` on the install's entry and treats ENOENT as nothing standing there. The temporary paths, meaning the staging folder and any staged file, also go through `remove_path`, and there every error, ENOENT included, is kept. A placed folder or an unpacked tree can hold many files. Deleting them in the middle of the undo makes the undo as slow as the tree is large, and everything after it waits: restoring backups, removing empty new folders, syncing, and then the caller's own reporting.

My plan is to replace each deletion with a single rename into a set-aside folder inside the install's target. A rename costs the same whatever the entry holds, and the folder it lands in can be deleted whenever suits the caller. A small helper, `take_away`, does the move and ignores ENOENT, the same as the old placed-entry branch. This means ENOENT on a temporary no longer counts as a failure, which seems right because the temporary is already gone. I also drop the one-move shortcut of renaming the backup over the install's entry. That shortcut would overwrite the install's file in place instead of setting it aside, and it only ever worked for two files or an empty path anyway. Now every entry the install placed is taken away in the same manner, and the backup comes back in the following loop once its path is free.

The moved entries have to survive a crash like everything else. After the existing folder syncs, I sync the set-aside folder itself. I also sync the folder it sits in, since that is where its name lives, but only when something was actually set aside and that folder is not already among the synced ones. A failure in either sync is kept as a failure like any other, so the journal stays for the next start.

`undo_journal_steps` now takes the `SetAside` by reference. `InstallJournal::roll_back` accepts an optional pointer. If it gets none, it builds its own set-aside in the target, or in the journal folder when there is no target, and deletes it before returning. Existing callers therefore keep their behaviour. The app passes its own, so it can send the Failed event first and delete afterwards. For recovery, `Recovery` gets a `defer_deletions` flag. Each journal's set-aside folder is either deleted immediately or added to the report for the caller to delete later. This happens whether or not the undo succeeded, because the entries in it belong to the install either way. `settle_item_journals` passes false and keeps deleting immediately.

Some edge cases need care. A `finished` or superseded journal only undoes its temporaries, and they go aside in the same way. An empty set-aside should cause no extra sync and no entry in the report. A journal whose target cannot be read never gets this far, because it is judged before the undo.

Tests should check that after a rollback the target holds the backups restored and no leftovers outside the set-aside folder. They should check that the set-aside folder and its parent are synced before a successful return, and that a refused sync makes the rollback fail and keeps the journal. Recovery with deferral should list the folders, and recovery without it should leave none behind. A `roll_back()` with no argument should leave nothing behind in the target.